`assetgen --measure-mix FILE...` reads each capture in a way that can't be trusted. If a path is a directory, a device, or a huge file, the read may run unbounded or silently give back too little data. When a file can't be read, the only message is "cannot read PATH", with no reason given. The tool should read only ordinary files of a sane size for an audio capture. It should refuse anything else with a message that says why. Other paths should carry on and the exit status should still flag the failure.

Today each `--measure-mix` argument is opened as an `std::ifstream` and drained through `istreambuf_iterator` into a `std::vector<char>`. Failure is judged by `!in && !in.eof()`. As far as I understand it, the iterator works on the stream buffer and leaves the stream's own state flags alone. If so, that test really only catches a failed open, and a read that breaks partway through would go unnoticed. Nothing bounds the size, so a FIFO or something like /dev/zero would keep the loop reading forever. A directory may open fine on some platforms and yield an empty buffer that then gets measured. When it does fail, the message carries no cause.

I could tighten the stream checks in place, but the size limit, the regular-file test and a readable error are general concerns. So I put them behind one shared helper that returns bool and fills an error string. That helper is `ReadWholeRegularFile` in file_read.h. I call it with a cap of `uintmax_t{1} << 30`. That is far above what a capture can be: at most minutes of 44.1 kHz stereo. The message becomes "cannot read PATH: reason". The status and `continue` behaviour stay as they are, so later arguments are still measured. The buffer becomes a `std::string`. I still need to check that whatever consumes `bytes` after the read accepts that, and that `uintmax_t` is declared where it's used. The `<iterator>` include goes away. The `GenerateRunDirectory` call is only reflowed; its behaviour doesn't change.

Tests for the helper should cover several cases. A directory and a non-regular file are refused with a non-empty error. A file over the limit is refused rather than truncated. An empty regular file reads as empty and succeeds. A normal file comes back byte-for-byte.